The page-marks tests build their print job through a shared fixture header elsewhere under tests/marks. To understand what a test checks, a reader has to open that header to see how the pages, tray names, escape sequences and inserter mode are set up. We want the page-marks tests to stand on their own: the job setup, the page records and the driver name should be readable in the test source itself, and the dependency on the shared fixture should go away. The tests must keep checking exactly what they check today, with the same expected values.

Today the test pulls in the marks job fixture header and imports JobPage and kMarksDriver with using-declarations. It also calls test::MakeMarksJob, test::PageOf and test::AddFormPage throughout. The expectations only make sense with the fixture's details in mind. The job's first page uses the "Duplex" bin, and the sheet counters in SheetCountersOfTheJob depend on that bin carrying a duplex sequence for the marks driver. LandscapePageSize depends on the third JobPage field turning the page to landscape. None of that is visible in the test file, so the file is hard to read and review on its own.

I plan to move the setup into the test's anonymous namespace. JobPage keeps the same shape: a document page number where 1 starts a document, a bin name, and a landscape flag defaulting to false. That keeps every brace-initialised page list such as kPages and {{1, "", true}} compiling unchanged. kMarksDriver becomes a local constexpr string, "Kern Test Driver". MakeMarksJob makes a TDruckJob and calls NewPage per entry with the document page, -1 and "Brief". It sets PageBins().SEQUENZNAME to the bin and the orientation to poLandscape or poPortrait. It registers "Duplex" as #027&l1S and "Schacht 2" as #027&l4H on EnsurePrinterDeviceSequenzes() for the driver, and stores the mode in FormularDoPrintSteuerCodes. PageOf just dereferences job.Pages(index). The values have to match what the fixture did now. Otherwise the sheet rows, the position sets and the ink counts would shift, and the move would quietly change what the tests prove. I'll check the new helper against the fixture line by line before deleting anything.

For the form page I won't add another helper. It is used once, so job->Formular(job->NewFormular(-1)) in place says exactly what the page is. That is a form page rather than one of the job's pages, which is why the expected count there is 0.

I'm choosing small local copies over keeping a shared header that grows per test area. The barcode component test is getting the same treatment: its spec struct, job builder, AddBarcode, SetDrawnPage and DrawedRectOf move into that test. It calls InterpretText directly instead of a wrapper. Once no test includes the fixture headers, they can probably be dropped from the build, which still needs a look at the build files. On the production side, the sheet-counting code uses ClampToInt for its 64-bit sums. I'll give it a local SheetCount that clamps to INT32_MIN and INT32_MAX, so it no longer depends on wherever ClampToInt came from. The clamping stays the same.

The new includes are <memory> and <string> for the shared_ptr and the bin names, plus printjob/druckjob.h for TDruckJob and TPage. I keep test::EnsureApp, Blank, InkBox, CountColour and At from the canvas test helpers. Those are generic image utilities, not job setup.

The tests themselves should pin down the same things as before, and every expected value stays as it is. SheetCountersOfTheJob keeps its four rows: front side, Blatt, LastBlatt, BlattGesamt and BlattGesamtNegativ across a duplex document followed by a new one. PositionsPerModeAndPage keeps the on-positions for imKern686 and imHefterZFalz, with the back side giving {-1}. DrawnLikeTheMachineRoutines keeps requiring a blank back side. JobModeFormPagesAndNoMarks keeps its zero results for imNone, imNoMarksImage and the form page, and its ink count of 4 * 140 * 3 for the last sheet. LandscapePageSize keeps 2970 by 2100 and the synchron bar 16.5 mm from the right edge. If any of these moves after the change, my local job builder differs from the old fixture, and I'll fix the builder rather than the expectation.